In the export panel, long text runs off the panel's right edge, and the user cannot read it. A long extras folder path shows on a single line and gets cut off, so part of the path is lost. Each map checkbox label (file name plus kind, such as "(AO)") is cut off too, with no way to see the full name. Long paths should wrap within the panel. A map label that must stay on one line can be cut, but hovering its box should show the full label in a tooltip.

Today drawExportMapCheckbox builds one string that holds the export file name, the kind in parentheses and an "##kind" suffix, and passes it to ImGui::Checkbox. The folder row is drawn with ImGui::Text. Neither wraps, so a long path or a long file-name stem runs past the controls window's inner clip rect. Nothing shows the hidden part.

For the folder lines, I will use a wrapping text helper, so the whole path stays readable on several lines. A checkbox label is different, because it sits beside its box and wrapping it would look wrong. So I will split the visible text from the "##kind" id and hand both to a long-label checkbox helper. The helper draws the label clipped at the panel edge and shows the full text as a tooltip on hover. Keeping the id apart matters: the item ID path in tests becomes label + "##1", and the tooltip must show the label without "##". The disabled, forced branch goes through the same helper, so forced maps also get the tooltip. Whether a disabled item still shows a hover tooltip is something I need to check.

The test enables extras, sets a two-level folder with long names and a long PNG stem, then scrolls the controls window to the bottom. It uses drawnText, which keeps only characters not clipped and drops spaces. The test expects the full "Extras folder: …" path to be readable, so it wrapped. It expects the AO label not to be whole on screen. It then hovers the box via itemRect, runs two frames, and expects "##Tooltip_00" to read exactly the label.